Receiving data is slow on large downloads and busy channels. Every line and transfer chunk the connection takes from the socket is copied out of the incoming buffer, turned into a new string, and split into new argument lists. When a long unit arrives over several reads, the search for its terminator seems to start over each time. I want the receive path to stop copying and rescanning while producing exactly the same lines and chunks, in the same order. Keep-alives must still be answered while waiting, and text in the 0x80–0x9F range must still decode the same. Tests should pin this down.

Today the framer's `proximo()` hands back a `Quadro` that owns its own `QByteArray`. That means one copy per unit. `Conexao::entregar` then moves each of those into its queue with `push_back`, after checking for keep-alives with `quadro.dados == "P"`. `lerSoquete` reads whatever the socket holds in one call, so a large download ends up as one large buffer. After that, each line is decoded into a fresh `QString` and split into a fresh `Argumentos`. None of this is wrong, but it adds up to an allocation and a copy per unit plus a full decode into new memory. On the framer side I suspect a unit that arrives in pieces is searched from its start on every call, so a long chunk read in small pieces costs quadratic time.

My plan is to let the framer describe where a unit lies instead of copying it. It will report an offset and a length inside its current block. A unit that must outlive the next read can keep a shared copy of that block through `QByteArray`'s implicit sharing. A queue of such units can hold the blocks they came from. When someone still holds the block, the framer should move the bytes it still needs into a new buffer rather than write into the old one. Once every byte of a block is taken, the framer lets it go so the memory can be reused. The framer will also remember how far it has already searched with no terminator found, so that searching resumes from there. On the text side, decoding will reuse one destination string and one argument object line after line.

I considered keeping `proximo()` and only reserving capacity in advance. That still leaves one copy per unit and does not fix the repeated search, so I'm rejecting it. I'll keep `proximo()` for existing callers and build the cheaper path next to it. The connection will then frame from positions. It will check for a keep-alive against a view, requiring "P" alone or "P" followed by a blank. It will read the socket in pieces of 64 KiB. When nothing is queued, nothing is being dispatched, and the phase is "0", it will hand a fragment straight to the receiver.

There are several edge cases to cover. A terminator can be split across reads, including the multi-newline terminators that end chunks and the discard stretches. A partial line has to be carried over to a new block. The sender may reuse its own array after calling `adicionar`. A kept unit has to survive after its block is used up. For decoding, plain text may take a fast path, and I expect it to scan in blocks of eight bytes. A byte between 0x80 and 0x9F has to be translated wherever it falls: first, last, deep inside a long line, or next to 0xA0. NUL bytes must be kept. Decoding into the same string must not change a copy someone saved. Nothing from a longer earlier line may show through a shorter one, and that applies to `Argumentos` too.

The tests pin these points down. The decoding tests are table-driven and round-trip through `codificar`. One test puts the euro byte at every position in 17 bytes. Another splits lines into a reused argument object, checks that it leaves a copy alone, and checks that it clears. A framer test feeds one stream in pieces of 1 through 8 bytes and expects the same units every time with nothing left pending. Another keeps units across later reads and checks they still read the same after the sender fills its array with '#'. The last one queues units across blocks, with a partial line and a fragment in between, and checks that each is read once and in order.

Some things still need a look. The dispatcher probably relies on the stable line and argument storage. A handler that registers new tokens in the middle of a run of lines is one case, and the dispatcher tests cover it. I still need to check that the download receiver accepts a view.